A small binary property list can still make the reader allocate a great deal of memory. A single large string or data object, referred to from many places, is unfolded in full at every reference, and only the number of values is capped. Reading should stay bounded in memory for any file, and such a file should read as absent.

Today the binary check walks the object graph without recursion. It rejects loops and nesting deeper than kMaxDepth, and it caps the unfolded values at kMaxBinaryValues, which is 4 Mi. It does not count how much each value weighs. A data or string object of many megabytes, referred to millions of times, passes the check. libplist then copies it once per reference. So the cap on values alone does not bound memory.

I will count the bytes of strings and data as the walk unfolds them, and set a cap of 16 MiB in a new kMaxBinaryBytes. While I am there, I will lower kMaxBinaryValues to 1 Mi, so that both caps together keep the read to a few hundred MiB at most. Both limits stay far beyond anything a settings file holds. Bounding only the file size would not help, because a small file can unfold into a large result.

In the walk, the data type 0x4 has to start reporting its length. That length must be checked against the space before the offset table, so a forged count cannot read past the end. The class comment also needs to mention the new limit.

A test should build a binary list that shares one data object across enough references to pass the value cap but exceed the byte cap. It should check that this list reads as absent, and that a list just under both caps still reads.